The test double for the grid keeps copies of column alignment, fixed alignment and font size that no test ever reads. That dead state makes the fake look more capable than it is and adds noise. Strip it out and keep the platform::Grid interface satisfied.

This Grid struct implements platform::Grid for tests. It tracks rows, current row and column, top row, cell text and column widths. Alongside those it holds fontSize, a colAlign map and a fixedAlign map, filled by setFontSize, setColAlignment and setFixedAlignment. The struct has no getters for those three, and tests probably never assert on them, so they only hold data nobody looks at. I still need to search the test sources to confirm nothing reaches into those members.

The overrides have to stay, because the interface requires them. I will leave their bodies empty and their parameters unnamed so the compiler does not warn about unused values. I keep widths, because setColWidth records into it and tests may well check it. Deleting the overrides, or marking them no-ops in the interface itself, would touch production code for a test cleanup, so I am not doing that. If a test does depend on the removed members, it will fail to compile, which is a clear signal. Otherwise the existing tests should pass unchanged, and no new test is needed.